When a client whose model uses the common online page is connected, the "Online" tab in the main window is still only a placeholder. It does not poll the panel, so the operator cannot see the panel's model, firmware or zone states live. "Desconectar" just drops the link instead of having the panel hang up cleanly. The Online page needs to show the connected panel's live state, and disconnecting from it needs to end the session properly and record the disconnection in history. A main-window test should cover this end to end.

Today the main window's online page is an UnavailableOnlineFrame. Its only behaviour is a callback that calls SolicitaDesconexao on the link. When connectFinished runs, the controller switches to the Online page for non-communicator models, but nothing polls the panel. endSession falls back to the raw link disconnect unless an online ender is registered. An online core already exists, and there is a per-model OnlineFrameKind, so the missing piece is the wiring in the shell, not the polling logic itself.

I plan to give WorkSessionController an OnlineCore that sits on the link session. Its host gets callbacks for history, for storing the firmware in the database, for notifying the editor of firmware changes, and for reading the partition-enable bit from the record. When the model uses one of the two common page kinds, connectFinished prepares and starts it. A small commonOnlinePage helper answers that question. endSession then asks a running core to request a disconnect, so the panel gets a hang-up command instead of a dropped socket. Downloads refresh the partitioning and uploads request a reconfigure. TFormMain replaces the placeholder with an OnlinePage built on the core. It forwards the core's warnings and status text, and polls only while the Online tab is current. I prefer keeping the core in the controller over letting the page own it. Shutdown ordering and the transfer hooks live in the controller, and the destructor has to reset the core before the link it references.

Some edge cases need care. Communicator models still open on the Edicao page. If an online ender is registered, it still takes priority. The tab-visibility gate means the core may start before the page is shown, so the test must wait for data to appear rather than assume it is there immediately.

For the test I use the simulator as a QEL Jovrak on an ephemeral TCP port, with zone 5 open. I connect through the window and check that the Online page is visible and shows its online frame. Then I wait until "Modelo" reads "QEL Jovrak" and zone grid cell (0,4) turns black. After clicking the connect button, which now reads "Desconectar", the panel must receive code 21, the session must become disconnected, and exactly one DesconexaoCliente history entry must exist. To reach the page, the window exposes onlineFrame(), and the test includes the frame header and QLabel.